If the conversion log path points to a FIFO, a device such as /dev/null, or a directory, opening the log can stall the conversion or write somewhere meaningless. The log should only be opened when the path is a regular file, or can be created as one. In every other case the open should fail at once, so the conversion goes on without a log.

Today ConversionLog::open calls ::open with O_WRONLY | O_APPEND | O_CREAT and takes any descriptor it gets. A FIFO with no reader makes that call block, so the conversion waits on whatever sits at the log path. A character device like /dev/null opens fine and quietly swallows the log. A directory most likely already fails with O_WRONLY, but nothing checks that explicitly. I'll add O_NONBLOCK so the open returns right away instead of waiting. Then I'll fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it, reset fd_ to -1 and return false. I check with fstat on the open descriptor rather than stat on the path beforehand, because that way the check is made on the very file that will be written. O_NONBLOCK has no effect on regular-file writes, so appending still works as before.

The test should build a FIFO with mkfifo and confirm that open returns false without hanging. It should also cover the directory path, /dev/null, the empty path and a missing parent folder, using a fresh ConversionLog for each case. The include for sys/stat.h is also needed.